Opening an SNP table file (format code 32) from the desktop program, whether from the main window or from an editor window, does not bring up the SNP table dialog where the user picks the reading settings. Readers that need an open dialog with a title, such as the one for the genotype table's header line, also get no way to ask the user for a file. The desktop open paths should show these dialogs the way users expect, so these formats can be read interactively with the right settings.

Both MainOpenFiles and EditorOpenFiles build an OpenOptions with only addFileNamePrefix and askReference filled in, then hand it to DispatchFile. OpenOptions now carries two optional callbacks. snpTableDialog, when set, is shown for code 32 with the SNP file set to the path, and its "Ok" does the reading. When it is unset, the reader runs at once with snpTable. chooseOpenFile returns a chosen path, or an empty one when cancelled, and when it is unset no file is chosen. The command-line side fills snpTable through ReaderArgs and leaves the callbacks empty. So the desktop side is the one that has to supply the Qt dialogs, and because it doesn't today, code 32 probably reads at once with default settings and a reader that needs an open dialog gets no path.

I'll add one small helper in this file that sets both callbacks, capturing the main form by reference. snpTableDialog calls ShowOpenSNPsForm with the path converted to QString. chooseOpenFile wraps QFileDialog::getOpenFileName with main as the parent and the title, and converts the result back. A cancelled dialog gives an empty string, which is what the contract asks for. I'll call the helper from both open loops so the two paths can't drift apart. Capturing by reference should be fine as long as the callbacks are only used during the DispatchFile call, but I should confirm no reader stores OpenOptions past that call. A test should check that code 32 from either path opens the SNP form with the path filled in, and that cancelling the open dialog results in no file being read.